Today nobody running zelvo can choose where usage reports go. I want them to go to an address given with `--analytics URL`. If that is missing, they should go to the `ZELVO_ANALYTICS_URL` environment variable. If neither is set, no reports should be sent at all. The usage text should explain this rule, so a test run or development build never reports anywhere by accident.

Right now `ZVCommandLine::parse` walks the arguments and fills fields like `controlSocket` and `smokeImage` through the shared `value` pointer. It has no notion of an analytics address, so `main` has nothing to hand to `ZABatchingDispatcher`. I'll add an `analytics` field and seed it from the environment variable before the loop. I'll also add an `--analytics` branch that points `value` at it, so a later flag simply overwrites the environment value. This gives "flag, else variable, else nothing" without a separate merge step. In `main`, after `ZVStartUpApp()`, I'll pass that one address to `setEndpointUrls` for both endpoints. The constant `kAnalyticsVariable` and the field need declaring alongside the class, and I read it via `data()`, so it must be null-terminated.

An empty result has to mean "send nothing". That holds only if the dispatcher treats empty URLs that way, which still needs a look. A missing value after `--analytics` should probably fail the same way the other value options do. Tests should pin down four things: the environment alone, the flag overriding the environment, neither giving an empty string, and the new usage lines.